The screen-fitting code shows the low-resolution message box by itself. That box is a skinned window, and skinned windows fit themselves with this same screen-fitting code, so the two depend on each other in a circle. The program start should supply the notice instead. Every window that finds the screen too small must still show it, bold with only an OK button, before the program ends.

Today SetResolution resizes the window to 800 x 600. When the height is below 600 or the width below 800, it calls ShowMessageForm with LowResolutionText and then EndProgram, and returns true. To do this it includes the message box header. The message form is itself a skinned window that fits itself through this file, so screen fitting and the message box point at each other. I want screen fitting to know only a callback. I'll store a std::function in a function-local static and add a setter, SetLowResolutionNotice. SubMain sets it first thing, through a new ShowLowResolutionNotice in the start-up code that shows the text bold with OK alone. I prefer this to including the message box lazily because it breaks the dependency instead of hiding it.

An unset or empty callback means no notice. The program still ends, and the header comment has to say so. Tests that fit small screens must now install the notice themselves and clear it in cleanup. A start-up test should pin down that after SubMain, a too-small screen gives exactly the message and then the end.